The Ogg Vorbis reader has three problems. After a seek fails, it logs the error and keeps decoding. With a damaged setup header that vorbisfile still opens, that next decode divides by zero inside the library, even if a later seek succeeds. A garbage last granule position can overflow the length calculation. A sound that starts partway into a stream can pick up earlier pages as part of itself. A failed seek should end the sound for every cursor, with the error logged. The length should cap at the largest size. Only bytes from the stream's position onward should count.

Today `SeekFile` calls `ov_pcm_seek`, logs "ogg seek error %d" at line 94 when the result is non-zero, and returns nothing. The reader then keeps decoding from wherever vorbisfile happens to stand. That matches the current test name, "ASeekErrorIsLoggedAndReadingGoesOn". It is harmless for an ordinary out-of-range seek. It is dangerous for a file whose setup header is damaged in a way vorbisfile accepts on opening but cannot seek in. After such a failed seek, the next decode divides by zero inside the library, and a later successful seek does not reset that state. The cursor's own position therefore can't decide whether decoding is safe; the decoder itself is spoiled.

So I want a failed seek to end the sound for every cursor, not just the one that asked. `SeekFile` will return a bool and, on failure, log as before and set an `mSeekFailed` member. `Read` checks that flag and, once it is set, returns nothing and marks the cursor finished without touching the library. I considered having `Read` simply retry from frame 0, which the looping path already does. That is exactly what the crash rules out, so ending the sound is the only choice that keeps the library from being asked anything more. The header comment on `Read` should say a failed seek ends the sound for that cursor and every later one.

`Length` currently takes `std::max(ov_pcm_total, 0)` and multiplies by `blockAlign` before capping at `UINT32_MAX`. When a sound spans more than one audio page, vorbisfile takes the frame count from the last page's granule position, so it can be any 64-bit value. A granule like 0x4000000000000000 times a block align of 4 overflows before the `min` is reached. Clamping frames to [0, UINT32_MAX] first keeps the product well inside 64 bits, and the existing outer cap still yields 4294967295.

In `Create`, vorbisfile is handed the whole stream, and it seeks over everything it is given. An Ogg page before the stream's current position can therefore be treated as part of the sound. I'll build a `cSubStream` window from the current position to the end, guarding the size with `std::min(start, Size())`. Both the probe open and the real open go through that window, with a rewind to 0 in between. The window must outlive `mFile`, so it becomes a member passed through the constructor. It is declared before `mFile`, and the destructor runs `ov_clear` before any member is destroyed. The original source stays with the `cSoundDecoder` base as today. The header now needs `cSubStream.h`.

Tests need a few Ogg helpers. `OggPageStarts` walks whole pages. `ResealOggPages` recomputes checksums so a flipped byte actually reaches the decoder. `OggSetupHeaderStart` finds the setup packet. `SetLastOggGranule` writes a granule and reseals.

The existing seek test becomes "ASeekErrorIsLoggedAndFinishesTheCursor": the read returns nothing, the line-94 message is logged, and the cursor is finished. A new test flips one bit in the setup header and runs three cases: seeking to the start, a looping cursor, and a later sample. Each must read empty, finish, and log the seek error. Further reads, and a freshly rewound cursor, must also read empty with an empty log. That pins down that an ended sound asks the library for nothing. A length test sets a huge last granule for mono and stereo five-second tones and expects 4294967295. A prefix test puts four different prefixes ahead of the same Ogg data: junk, a fake "OggS" run, that file's first page, and the whole file. It seeks past the prefix and expects the same length and bytes as decoding the file alone.